Combining several source files into one translation unit (a unity or jumbo build) should compile cleanly. Today, file-local helpers with generic names, such as this journal page's column enumerator and the dialog helpers' state() functions, probably collide across files and break that build.

The journal page declares its column enum inside an anonymous namespace. The enumerators are ColumnTime, ColumnUser, ColumnPc, ColumnKind, ColumnCategory, ColumnRegister, ColumnSummary and Columns. An anonymous namespace only isolates names per translation unit. When a unity build merges files, a generic name like ColumnKind probably clashes with a same-named enumerator in another merged file, and the build fails with a redefinition error. The message box and file dialog helpers hit the same problem with their file-local state() accessors, so I am giving those distinct names too (testState() and dialogState()).

I am renaming to ColumnEntryKind, which reflects that the column shows the entry's kind, rather than wrapping files in named namespaces or excluding them from the unity build. The rename is file-local, so only the enum and the switch case in the model's data lookup change. Behaviour stays the same: the column order is untouched, and that case still returns shown->kind. The check is that a unity-mode build compiles and the journal columns still show the same data.